JSON number output currently only appends to a std::string, checking capacity character by character. Writers that assemble a whole record, such as the position result, want to reserve room once and write every field straight into it. That needs a way to write a number's JSON form into a caller-provided buffer of known maximum size, returning where it ended. The common case, a value with a few decimals, should also be quicker. The text produced must stay exactly as it is today: "null" for non-finite values, ".0" on integral values, the same switch points to exponent form, and the existing append API kept.

Today `append_json` takes the string and a value. It appends "null" for non-finite values, pushes a '-' for a set sign bit, and appends "0.0" for zero. An integral value below 2^53 (2^24 for float) goes through `std::trunc` and an `int64_t` conversion. Everything else goes through `shortest_digits`, and then `append_positional` or `append_exponent_form` depending on whether `point` lies in (min_point, max_point]. Every step is a `push_back` or `append` on the string. That is the cost, and it stops a caller from building a record in one reserved block, which is what `write_position_result` now wants to do with its bound-and-write approach.

I'm making the core a `char*` writer and keeping `append_json_number` as a thin wrapper over a stack buffer of `kMaxJsonNumber` bytes. That way there is one formatting path and the two APIs cannot drift apart. The exponent and positional layouts move into a single `write_digits` that uses memcpy/memset in place of appends. The overloads pass the same bounds as before: 16 and -5 for double, 13 and -6 for float. The older append helpers probably still serve the debug form, and that needs a look before anything is dropped.

For speed I want to reuse the work `few_decimals` already does. It finds m and k with value == m / 10^k, and it strips trailing zeros with a cascade of 8, 4, 2 and then a single 1. Only that one final step is there, so a mantissa with more zeros than the cascade covers can keep some of them. That breaks the "M without its trailing zeros is shortest" premise. Making the last step a loop guarantees m has no trailing zeros whenever k ≥ 1. I split the computation into `scaled_decimal` so that `few_decimals` and the new fast path share it. When k ≥ 1 and the resulting point fits the positional window, the digits go out directly with no `Digits` struct and no `shortest_digits` call. Anything outside the window, or with k == 0, falls to `shortest_digits(magnitude)` and `write_digits`. I considered calling `few_decimals` and then `write_digits`. That costs a copy into `Digits` for what is the hot path, so I decided against it.

The integral path changes slightly. With the magnitude known to be below 2^53, I cast it to `uint64_t` and compare the cast back, which replaces the `trunc` call. Zero falls into this path naturally and still prints "0.0". Negative zero prints "-0.0" as before, because the sign is written first from `signbit`. NaN and infinities are caught before any cast.

The buffer bound needs care. The longest form is a sign, 17 significant digits, a point, 'e', a sign and three exponent digits, so 32 bytes leaves slack. Positional forms are bounded by max_point digits plus ".0" or by the five or six leading zeros. The exponent's `to_chars` gets eight bytes, which is ample. The header has to declare `kMaxJsonNumber` and the two `write_json_number` overloads, and the codec's `json_bound`, `make_room` and `finish_room` machinery will build on them.

Tests should pin down byte-for-byte equality with the old output. The cases are 0 and -0; integers just below and at 2^53 and 2^24; values like 0.1 and 123.456; values around each boundary (point exactly at max_point and at min_point, for both float and double); NaN and ±inf; and extreme values such as denormals and near-max doubles that reach the longest length. A case with many trailing zeros in m is needed for the loop. A check that the fast path matches `shortest_digits` over a sweep of random values would be worthwhile, as would a check that `write_position_result` output is unchanged.